When plans load at startup, each enabled plan starts as soon as it is read, before the plans listed after it exist. That plan's first walk therefore cannot exclude the destination folders of those later plans, and it may walk into another plan's store. Every listed plan should be in the list before any of them starts.

Right now LoadAllPlans calls LoadPlan for each identifier from plans.ini, then again for any plan recovered from the plan folders. LoadPlan adds the plan to plans_, rebuilds the same-destination links, and, if the plan is enabled and not manual (scheduleUnit other than 8), calls SetEnabled(true, 0) at once. So when plan 1 starts, plan 2 is not yet in the list. Whatever the first walk checks, probably IsPathEligible or something like it, does not yet know plan 2's destination and will not leave it out. The fix is to collect the plans that need starting while loading, and start them all in one pass after both the listed and the recovered plans are in. I'll add an optional out-vector to LoadPlan. When it is null, LoadPlan starts the plan right away as it does now, so other callers that load a single plan are unaffected. LoadAllPlans passes the vector and starts the plans afterwards, in load order. Manual plans are still never started.

The test writes plans.ini with two enabled plans and listens for kEvPlanEnabled on both the UI and worker channels. When each start happens it records Count() and whether a path under the second plan's store is already ineligible. The test expects "2 known" twice. Events can arrive on worker threads, so the recorded list sits behind a mutex.